When the automat goes silent during an exit and only answers again just before the exit's deadline, the exit's link probe can keep trying too long and leave no time for the STOP and the two 10-V commands. Commands that cannot be answered before the deadline must not go out, and the unlowered supplies must be named.

In finish(), UpdateLinkStatus() runs with p.endDeadline.laterStepsSeconds temporarily set to kAfterSecondarySeconds, plus kStopAnswerSeconds only when p.run.RunState is 1 or CountMayRun(p.link.Count) holds at that moment. The trouble is that a retry of the probe itself can leave a count marked. A STOP may therefore be needed even when neither condition held when the rollback was set up, and by then its time was never set aside. The fix is to always reserve kStopAnswerSeconds alongside kAfterSecondarySeconds. I could instead re-check the condition inside the probe loop, but a fixed reservation is simpler, and the cost is only that the probe gives up earlier when no STOP is needed.

The exit-during-a-record test should gain a case where the automat is silent 4 s into the record until shortly before the end. The probe should give up early enough, no command should go out after the automat answers again, and both supplies should be named. I would also pin down that a deadline falling in the middle of the secondary supply's wait does not resend it and does not send the main supply's command.